The level compiler's jitter check is too coarse. It replays each solution 10 times against a fixed "8 must" bar, which says little about how reliably a human could reproduce the solution. I want it to report a rate over many more replays, given as a percentage against a 95 % target, in both the figures and the table.

I also want the figures for a level to compare the shortest route to the exit with the solution's moving steps, and to say whether that route leaves the level in the game.

Right now the figures line for the test level reads "jitter: 10 of 10 replays reach the exit (8 must)", and the table cell is "10/10". Ten replays with a floor of eight cannot tell a solution that works most of the time from one that works every time. I'm moving to 200 replays and reporting the share that reach the exit as a percentage against a 95 % "should". The wording also shifts from a hard "must" to a target. The table cell follows as "200/200". In the other test, the jitter figures now expose the replay count next to the reached count. That test widens its downward hold so each key change has about three passes of slack either side, which suggests the jitter now shifts key changes further. I'd like to confirm the size of those shifts in the jitter code itself.

I'm also adding a route line below the jitter line. For the folder in this test it should read that the shortest route takes 29 steps, beside the solution's 28 moving steps, and that in the game the route leaves the level. This matches the existing "exit: open: a plain walk of 29 steps" and the "28 moving" count from the solution line. The test pins down both exact lines and the updated table row. The set summary line stays as it is.